The fuzz model can tell where in a modem reply a check was decided, but not which line did it. Harnesses that compare the machine's reports tick by tick need that line's text, without its line ending, to check what the machine tells about a check's answer.

Today the model's helpers judge a reply and read its decimals, and the signal check reads only up to the end of the line that decided it. Nothing yet turns that end position into the deciding line's text. I want a small inline helper beside Judge and Decimal. It takes the reply and the end offset, cuts the reply there, and drops every trailing CR and LF, so "\r\n", a bare "\n" and a stray "\n\r" all give the same result. It then returns the text after the last remaining break, or the whole cut if there is none. I go back from the end rather than forward from the reply's start because an echo and earlier lines come before the answer, and only the last one before the offset decided it.

There are edge cases. An offset past the reply's size is fine because substr clamps it. A cut made only of line breaks gives an empty string. The fuzz tests should check the helper on replies with an echo, mixed CR/LF endings and no break at all, and whatever the harnesses compare it against still needs a look.